The PostGIS test helpers open sources with a bare one-argument constructor. They depend on process-wide globals for the table-copy rule and the copy counters. Sources opened in tests should be set up the way a map opens them, so that each test's copy rule and copy counts stay scoped and observable.

Today TestDatabase::Layer builds its PostgisSource straight from Source(), and several tests do the same with an application_name appended. Copy behaviour is steered through gis::SetTableCopyRuleForTests, and counts come from gis::TablesCopied and gis::TablesCopiedInHalves, which are free functions. The source now apparently takes its tuning and a table-copy registry explicitly. A source built with only a conninfo would no longer follow ScopedTableCopyRule, and its counts would not show up where tests read them. So I want one helper, MapSource, that builds a source the way a map opens one: with TestTuning() and a gis::TableCopies().

I'm not copying that three-argument call into every test, because one helper keeps them all on the same tuning object. I'll declare it in the header next to wrappers that read tables_copied and tables_copied_in_halves from TestTuning(). ScopedTableCopyRule will swap copy_rule atomically. Every direct gis::PostgisSource construction in the tests, and every call to the old global counters, has to move over. The existing tests that compare counter deltas under kAlways and kByCost should pin down that these counters still move.